The chooser dialog has problems on some setups. The caption beside the search box can be cut off when the font or scaling makes it wider than the space laid out for it. The dialog also does not open centred on the screen. On top of that, its window flags rely on a Windows-only fixed-size hint. The search caption should always be readable, with the text box starting after it. The dialog should open centred in the screen's usable area, with only a title bar and close button.

Today the FormChoose constructor sets the window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, title and close hints. It then fixes the client size from twip values through platform::ToPixels. LabelSearch and TextSearch keep their laid-out geometry no matter how wide the caption actually renders, so a larger font or different DPI can clip the label. Form_Load never positions the window, so where it appears is left to the window manager. The Windows-only hint does little elsewhere. Qt::CustomizeWindowHint is the portable way to keep just the title and close button, and setFixedSize already prevents resizing.

At the end of Form_Load, after ShowDrive and the icon toggle, I fit the label and then centre the window. To fit, I widen LabelSearch to at least its sizeHint width. Then I move TextSearch's left edge to the larger of ToPixels(1020) or the label's hinted right edge plus a few pixels. The box's original right edge stays put, so only its width shrinks. This keeps the usual layout when the caption fits and adjusts only when it doesn't. A very long caption could squeeze the box a lot, and that is acceptable for the caption lengths we probably have. To centre, I use the primary screen's availableGeometry, so taskbars are avoided. If there is no primary screen, I return and leave the position as it is. The header needs the two new private declarations, and the source file needs includes for QGuiApplication and QScreen.

A test should check that the label's width is at least its sizeHint. It should also check that TextSearch starts no earlier than ToPixels(1020) and no earlier than the label's end, that its right edge is unchanged, and that the dialog's centre matches the available-area centre.